The banner's background artwork fights with its text. The big radio at the left runs from about the band of centred lines down into the lower half, where text or empty space should be. The white band behind the two centred lines is a rounded box narrower than the banner, so longer lines can spill past its edges. This is more likely now that the font may be a substitute for Arial with different widths. The banner should keep every line of text on a clean background, with the decoration only in the areas that are free.

DrawBanner paints a sky gradient and five quarter-ish arcs centred near (58, 40). It then draws a tall radio in QRectF(24, 120, 56, 120), which spans y 120 to 240 and so crosses both the band and the lower area. The band is a rounded rect from x 96 to 426 at y 98 with height 62, at alpha 170. There is a 180-pixel rule at (230, 186) and an 8-pixel strip at the bottom. The centred lines have tops at 107 and 130, and the lower right lines run from 195 to 260. The text font is now chosen by cell height from a list of Arial look-alikes, so line widths can differ from system to system. A band of fixed width is therefore fragile.

I want to lay the picture out around the text instead. The band becomes a full-width plain rect from y 98 to 158, a bit more opaque, with thin dark rules at its top and bottom. That way a centred line of any width sits on it. I could widen the rounded box instead, but any fixed width repeats the problem. The radio splits in two. A small one sits at the top left with six thinner arcs fanning out to the right, the outer three reaching down past 98 into the band. A larger one goes in the free lower left corner at (36, 196, 34, 58), away from the right-aligned lines. The rule above those lines is shortened to start at x 250, and the bottom strip drops to 6 pixels. The lower radio's bottom edge is at 254, so it stays clear of the strip that now starts 6 pixels above the bottom. That assumes kBannerHeight is what I expect, which I still need to check.

A test should render the banner and check three things: the band is opaque at both horizontal edges across y 100 to 156; no radio or arc pixels fall inside the centred text rows; and the lower radio does not reach into the bottom strip.